Setting the wallpaper on Linux today goes through a single X11 path, whatever desktop the user runs. The result should depend on the session: the wallpaper should reach the desktop environment the user is actually in, as named by XDG_CURRENT_DESKTOP. It should still work when that variable is missing. This matters because desktops that keep their own background setting can hide or replace what was drawn on the X root window, so users may not see the wallpaper they chose.

Right now LinuxPlatform::SetWallpaper passes the path and tile flag straight to X11SetWallpaper. The X11Desktop header describes that function as drawing on the root window, tiled from the primary monitor's origin, and also handing the image to the desktop environment. So one X11 routine decides the desktop itself. Its header is being reworked into root-window primitives: X11RootMonitors, a TileCoordinate helper, and a call that makes a bitmap the root background. X11SetWallpaper goes away. Picking a back-end for each desktop therefore has to live somewhere else.

I plan to move that choice into a Linux-level entry point, SetLinuxWallpaper, declared in LinuxWallpaper.h. It takes the path, the tile flag and the desktop name as a string. LinuxPlatform then only reads XDG_CURRENT_DESKTOP with std::getenv and passes it on. When the variable is unset, getenv returns null, so I pass an empty string rather than a null pointer. Passing the name in, instead of reading the environment deep inside, keeps the dispatch testable. A test can feed in desktop names directly. The environment-reading code path can still be covered with a scoped environment override. The split between desktop detection and the X11 primitives probably sits in a DesktopEnvironment module. That still needs checking against the new test's includes.

While I'm editing this file, I'll also regroup the includes so the system headers come after the standard ones. I'll also expand the one-line function bodies, which doesn't change behaviour. For tests, I want coverage of the empty or unknown desktop name falling back to the plain X11 root background. I also want X11 tests under a virtual display that check the root pixmap properties get set. Tiling should follow the primary monitor's origin.